A go (or go-until) decides whether to step off a breakpoint using the pc where the last step or go stopped, not where the core will actually resume. After a reset or after the host writes the pc, that guess is stale. A chip that matches a breakpoint before executing it can then stop at once without moving. The go should always resume from the pc the host sees now. When the step off lands on the target or on another breakpoint the hardware arms, that should count as reached, just as it does on a chip that matches at resume.

Today the policy keeps a member, stoppedPc_, that is written only inside GoUntil after a step or go. Any reset or host-written pc between runs leaves it stale. So the policy may skip the step off a breakpoint it is sitting on, or step off one it is no longer at. Rather than trying to update that cache from every path that moves the pc, I drop it. The RunControl interface gets a CurrentPc() that each backend answers from the pc the host sees: for one it is probably the register block, read where it is stale. The step-off becomes its own helper. It runs before arming in the no-access-breakpoint case, and again with breakpoints armed when a counted pass lands on another breakpoint.

The single instruction stepped off can reach the go-until address, which means stop. It can also reach another breakpoint, which should be handled as if a go had matched there. That only holds if the hardware really arms that address, so I need ArmedForGo(): addresses past the hardware count must not count. Each backend has to implement both methods. Tests should cover a pc written or reset onto a breakpoint, a model that matches at resume, landing on the target, and an unarmed address past the hardware limit.